Tests cannot currently check which dynamic symbols a built shared library defines. We want a shared test helper that returns that set of names. Then a test can assert that a library exports exactly the entry points it should, and fails if one goes missing or an extra one leaks out.

The testing support already has ChildProcess, which can start a program, read its output line by line and wait for it to exit. No helper yet lists a library's exports. Reading the ELF dynamic symbol table directly would be a lot of code for a test. Running nm with -D and --defined-only gives the same information as plain text. Each output line holds an address, a one-letter type and a name, separated by single spaces. So I take the first space, read the type from the character after it, and take the name from two characters further on. I skip a line that has no space or is too short to hold a name.

Absolute symbols of type A are version nodes, not functions or data, so I leave them out. Otherwise a versioned library would report its version names as exports. I return a std::set so callers can compare it directly against an expected set. The helper reports failures instead of hiding them. If nm does not start, or if Wait does not return 0, an expectation fails, and the one on Wait names the library. A test that uses the helper should then pin the exact exported set of the library it checks.